When the user picks a grid kind in the control-points window that is already the grid in force, the window still builds the grid anew. If that fails, it reports an error and resets the controls even though nothing was meant to change. Re-picking the current grid should do nothing, and picking a kind should behave exactly like changing the zone or hemisphere.

Today `gridKindPicked` calls `MapGrid::create` first and compares the choice with `_shown.grid().choice()` only afterwards. So a choice equal to the current grid still goes through PROJ, and on failure it calls `say(error)` and `showGridControls()`. `gridDetailChanged` does it the other way round: it returns early when the choice is unchanged, then creates the grid, reports the error or calls `change(_shown.withGrid(grid))`. That is the same create, report and change sequence written out twice, with the comparison in different places.

I'll move the shared sequence into one private member, `switchGrid(const GridChoice&)`, declared in the header. Both handlers will compare against the grid in force first and call it only when the choice differs, so the order can't drift apart again. The EPSG early return in `gridKindPicked` stays ahead of all this. Picking an unchanged kind will no longer reset the controls or raise a message. A test should check that re-selecting the current kind leaves the window quiet and the calibration untouched, and that a failing grid still brings the controls back with PROJ's reason.